When a second start finds the program already running and has no file to hand over, it asks the running window to come to the front and then shows its own message box. That message can end up hidden behind the raised window. The second start's message should appear in front, after the running window has come up.

Today AskToRaise only writes the "Raise" value under keyPath and returns the IoResult of that write. The running instance takes the request later, on its own polling schedule, through TakeRaise. Meanwhile HandOverToRunningInstance goes straight on and shows its MsgBox. The box therefore probably appears before the other window raises itself, and then the raised window covers it. The fix is to let AskToRaise wait, up to a maximum, until the value has been read and deleted, polling with the injected Clock and Sleeper. I use the same pattern as the hand-over wait and pass kHandOverWait and kPause, so tests can drive time. The function returns bool: false if the write fails or the deadline passes, true once the request has been taken.

The declaration and its comment need updating, and the caller must pass *time_.clock and *time_.sleeper. The running-instance test cannot call AskToRaise anymore without blocking, so it writes "Raise" to the store directly. A new test should hook the sleeper so a simulated running instance takes the raise. It should check that no message box exists at that moment, that exactly one appears afterwards, and that "Raise" is gone.